The bit-exact chain tests are inconsistent about what they check. The plain path test compares the output and only the filters' output history (y1, y2) against the reference model. The non-finite test also compares the input history (x1, x2). So a mismatch in the stored input samples on the ordinary path goes unnoticed until it later shows up in the output, if it ever does. I want both tests to check the output and the whole filter history against the model, bit for bit, with one shared definition of that check so the two cannot drift apart again.

Two tests run the production FilterBank next to the reference Chain and then check the results. MatchesTheModelBitForBit walks every frame of left and right, asserting bit equality against the expected buffers. It then loops over two channels and three bands and compares only y1 and y2 of each filter. MatchesTheGuardedModelBitForBit runs the same frame loop, but its state loop goes over pairs of x1/m.x1, x2/m.x2, y1/m.y1 and y2/m.y2. The two checks are nearly copies of each other, and one has simply fallen behind.

The gap matters because x1 and x2 are real state. If the production path stored a different input sample, for example a pre-clamp or flushed value the model does not keep, the next block's output could differ only in rare cases. A test that stops at the end of a run and never looks at x1 or x2 would miss it. The plain path deserves the same strict check the non-finite path already has.

I will pull the comparison into one helper in the anonymous namespace that takes the two output buffers, the two expected buffers, the bank and the model. The stricter version becomes the only version: per-frame ASSERT_EQ on the bit patterns with the frame index in the message, then EXPECT_EQ across all four history values with the channel/band tag. I could instead add the x1 and x2 lines to the first test by hand. But keeping two copies is exactly how they drifted apart, so one function is better. The frame loop stays an ASSERT so a long run does not print thousands of failures, and the state checks stay EXPECTs so every mismatching band gets reported.

There is a gtest subtlety here. ASSERT_EQ inside a helper returns only from the helper, not from the test. In the plain test this makes no difference, because the call is the last thing the test does. In the non-finite test, checks follow the comparison: the mix-0 dry-sample checks, which read the same buffers. If the outputs already differ, running those checks would only add confusing failures. So right after the call I check HasFatalFailure() and return. That keeps the old behaviour, where the inline ASSERT stopped the test at that point.

The helper takes const references to the bank and model, so it depends on FilterBank's operator[] and the model's filters array being usable on const objects. The existing code calls them on non-const objects, so that still needs a look when it compiles. The helper also assumes left and right have the same length as the expected buffers. Both tests build them that way, so indexing the expected buffers by left.size() is fine.

As for what the tests pin down afterwards: both paths must now agree with the model on every output frame and on all four history values of every filter in both channels. The non-finite test keeps its counters and its mix-0 check, which only runs if the frame comparison passed. If the plain path already stores x1 and x2 the same way the model does, nothing new should fail. If it now fails, that is a real difference that was hidden before.